The digit-only number boxes currently show their own "not a digit" popup from inside the shared helper that binds them. This ties that helper to the message presenter and hides the user-facing reply from the page that owns the box. The page should decide how a refused key is reported. The shared helper should only drop the key and supply the refusal text, and the behaviour the user sees should stay the same.

Today BindDigitBox wires OnKeyPress to MaskEditDeltaKeyPress(key, edit->window()). That function checks DigitKeyAccepted and, when the key fails, calls RefuseKey, which zeroes the key and calls ShowMessage itself. Many other classes are also moving away from calling ShowMessage directly and emit Reported instead, so this helper is one of the last places that pulls in message_presenter. I am changing BindDigitBox to take the key handler as a std::function and move it into OnKeyPress. OnEnter stays bound to MaskEditDeltaEnter. RefuseKey keeps setting the key to 0, but now it returns the refusal text as a QString instead of showing it. I could keep a default handler inside the helper, but then the popup would stay buried there, and the header's comment is meant to say that the owning page handles its keys.

On the dashboard page I am adding MaskEditDeltaKeyPress. It calls ShowMessage with RefuseKey's text and window(), and BindDigitBox(MaskEditDelta, …) gets a lambda that calls it. A declaration is also going into another page header next to MaskEditO2REFKeyPress. Any other caller of BindDigitBox, such as the autotuning boxes, needs checking because the old one-argument form goes away. A test should check that a non-digit key comes out as 0 and that the same message text results, while digits pass through untouched.